The Restore Backup list cannot tell backups apart well. Two taken in the same minute look identical, and nothing says why each was taken: by hand, before deleting a title, before restoring a CSV file, or before restoring another backup. The confirmation does not say which backup is about to be restored. After a restore the title on screen also jumps, even when the backup still holds it. Backups should record why they were taken, and the list should show that, with dates down to the second, in columns wide enough to read whole. The confirmation should name the backup's date. A restore should keep the current title when it can.

Today the restore test reaches into the dialog's tree with a bare column number, 1, for the titles count. The confirmation check only looks at the informative text, which reports counts like "1 titles, 1 words". Once I add a date column with seconds and a reason column, bare indices become fragile. I want the dialog to expose named columns (dateColumn, titlesColumn, reasonColumn) and a single dateText helper. The confirmation's message text can then be built from the same helper and compared exactly: "Restore the backup of %1?" with the newest backup's date.

The reason has to be stored somewhere. A backup is a verbatim copy of the store, and its header already carries the schema version and write order, so I keep the reason beside it in a file of its own rather than inside the copy. StoreBackup::backUp takes a BackupReason with a kind and a subject. Backups written by older versions have no such file, and they must still list and restore, just with an empty reason. When old backups are pruned, their reason files have to go with them.

The existing clock-set-back test already drives every way a backup is taken: Back Up Now, Restore Backup, deleting a title, and restoring from CSV. That makes it the natural place to pin the reason wording, so I give it a second data column. The texts are "by hand", "before restoring a backup", "before deleting Katze", and "before restoring %1", where %1 is the CSV file's name. For that last case the temporary file needs a recognisable name, so I give QTemporaryFile a template in the temp folder ending in .csv and fill the expected reason from its file name. Building a BackupListDialog from the listed backups, I check that the newest row carries that reason. The second row, one of the pre-made backups, should show an empty reason.

A separate test covers two backups one second apart at a fixed UTC time, with different reasons. Their date texts must differ. The earlier one must contain the local seconds, zero-padded, and the locale's short date. Each reason must read correctly, including the title and file subjects. Because the point is legibility, I also show the dialog, wait for it to be exposed, and require each of the date and reason columns to be at least as wide as the view's sizeHintForColumn. That is a check that holds regardless of font or locale.

The restore itself probably resets the current title to the first one today. I want it to keep the shown title when the backup holds it, matched by id and shown under the name the backup gives it, and otherwise to fall back to the first title. The test adds Katze, backs up, renames it to Kater, and adds Maus. It selects either Katze or Maus and restores the oldest backup. The titles should come back as Book and Katze, and the current title should be Katze, with its old name, or else the first title. The window title has to follow, and the table's selected row has to match. Those are checked with QTRY, since the view updates asynchronously, and that is why the test needs TitleTableView.

Other tests have to follow the new backUp signature, passing an explicit time and reason. The store tests should check that every kept backup keeps its own reason, and that the count of .reason files equals the number of backups kept.